Large pixel buffers are currently rounded up to a whole huge page and given a special allocation, which wastes memory on every large image. Their release also depends on the caller passing back exactly the right size. Pixel memory should be ordinary heap memory that is still marked for huge pages where that helps.

Today AllocatePixelMemory splits on HugePages::MinBytes. Smaller requests go to ::operator new. Larger ones are rounded up to a multiple of HugePages::PageBytes, obtained from std::aligned_alloc, checked for nullptr, and advised. FreePixelMemory repeats the same size test to choose between ::operator delete and std::free. That has two costs. Each large buffer can waste up to nearly a full page, and a caller that passes a byte count to the free on the other side of MinBytes from the one it passed to the allocation mismatches the allocator. aligned_alloc is probably also less portable than plain new. I want every request to go through ::operator new, followed by HugePages::Advise on the exact size, and every release through ::operator delete with the size ignored. The nullptr check goes away because operator new throws bad_alloc itself. The header comment should drop the mention of alignment.

The main risk is that Advise now receives pointers that are not page-aligned and sizes below MinBytes. I still need to check that it copes with both, probably by skipping small ranges and trimming to the aligned interior. Tests should allocate sizes just below, at and above MinBytes and free each one, including one freed with a wrong size, and confirm nothing breaks.